Requests whose query string, path, or Accept-Profile/Content-Profile header hold bytes that are not valid UTF-8 get through, and those bytes end up in SQL parameters and in error texts. Error answers must be JSON. Such requests should be rejected up front with clear errors.

Today `url_decode` rejects only broken %-escapes and decoded NULs, and `parse_query` passes along whatever bytes come out. So "select=%FF" or an overlong "%C0%AF" reaches column, order and select handling. From there the text can be echoed into error bodies that then are not valid JSON. The profile headers have the same gap: a non-UTF-8 value falls into the 406 branch and is copied into "Invalid schema: ...". The table or function name taken from the path is copied to a std::string without any check either.

I'll add one strict validator that rejects overlong forms, surrogates and code points past U+10FFFF, and use it in three places. `parse_query` checks every decoded name and value, so the existing 400 PGRST100 covers it, and I'll widen that message to name both causes. Each profile header gets its own 400 before the 406 test, so the bad bytes are never echoed. A non-UTF-8 path name falls under the existing 404 PGRST125. Tests for `parse_query` should cover a lone 0xFF, a truncated lead byte, a surrogate, an overlong form, a code point past U+10FFFF and a raw 0xFE, and check that é, €, a four-byte emoji and 0x7F still pass.